On GTK under X11, some busy window managers first put a newly shown top-level window into a frame with no edges and only add the borders, and report their width, some time later. Our settling of a window's position after it is shown treats the first framing as final, so the window ends up too low by half the edge width. The placement should be corrected once the manager finally reports the real frame edges.

Today SettleOnceFramed keeps a Settling record with shownAt, framedAt, roundsLeft and a framing poll. On wxEVT_SHOW it resets shownAt and framedAt, and when TWGtkAwaitsFrame says the manager has not framed the window yet, it waits for the frame and then runs a limited number of settle rounds. Nothing reacts when the manager later changes the frame's edges. So if the frame first appears without edges, the settling completes against the wrong geometry and the window stays off by half the edges.

I'll add a platform hook, TWGtkWatchFrameEdges, which calls back whenever _NET_FRAME_EXTENTS changes on the window, and in the callback restart settling: move framedAt up to now, make sure roundsLeft is at least 1, and call settle. To avoid reacting to every later frame change, an edgesTold flag allows this only once per show; the show handler clears it, and the callback does nothing while the window is hidden (shownAt < 0). Without X11 the hook does nothing, so other platforms behave as before. A test should check that an edges report arriving after the first framing triggers one more settle round, and that a second report during the same show triggers none.